When the dispatcher's queue reaches its limit, it refuses messages that arrived over the connection, and replies that nobody waits for. A refused message from the connection is lost, or the connection has to be read again from the start. Datagrams may still be dropped at the limit. Messages and replies from the connection must always be accepted, and they must reach the model in the order they arrived.

Today DeliverNotification applies a message at once when `applyNow` allows it. Otherwise it hands the message to QueueServerMessage, which refuses it once the queue is at its limit, and it returns false. DeliverFrame then calls the virtual OnMessageRefused hook. This treats connection frames the same as datagrams, even though the connection is read only as fast as the UI applies what it gets. A frame dropped there cannot be recovered without reading everything again. I'll add a ServerMessageOrigin parameter to DeliverNotification and pass it on to QueueServerMessage, so the dispatcher refuses only kDatagram messages.

DeliverFrame will pass kConnection and ignore the result, and the OnMessageRefused hook goes away. Any overrides of it need a look. The datagram path must pass kDatagram. The connection side is bounded by the agent holding back its reading instead: RequesterHoldsBack pauses ReceiveUntilDone while the UI lags, and the notification series gets held and reset so gaps can still be caught. The tests should pin three things. Datagrams, including entity states, are refused at the limit until the queue drains. Connection messages and a QueueServerReply are all taken past the limit. The reply is applied after the messages that arrived before it.